The dev engine behaves as if Dart always listens on every channel and answers at once. That makes two kinds of shell behaviour impossible to test. The first is calls sent before Dart has set up a handler: the real engine buffers them per channel and drops the oldest on overflow. The second is code that depends on what Dart actually replies. I want to start with Dart not yet listening, and to have waiting calls delivered in order once a listener appears. I also want to hold delivered calls and answer each one by hand. Calls still held when the engine goes away must get an answer.

Today the dev messenger records every call the shell sends to Dart in its history as a channel/method/args map and completes it in a later main-loop iteration. The existing test CallsToDartAreRecordedAndCompleteLater covers that. So Dart is in effect always present with a fixed answer. Nothing models the time before Dart registers a handler. A test also has no way to choose the reply a particular call gets, or to decide when it arrives.

The header already describes the shape I want. fl_dev_messenger_set_dart_listens_later makes channels start without a listener, as with FL_DEV_ENGINE_DART_LISTENS=later. Calls then wait in the channel's buffer, whose size fl_binary_messenger_resize_channel controls. fl_dev_messenger_listen gives a channel a listener: it flushes the buffer oldest first and picks a reply mode, which is notImplemented, success without a value, or held. Held calls are listed by fl_dev_messenger_get_held_calls, and fl_dev_messenger_respond answers them. To tie the pieces together, each history entry now carries a "callId", and that is the same id the held list and respond use. The test host gains "send" and "resize" methods, and the control protocol gains listen and respond requests. These are thin wrappers over the same calls, so the C-level test here is where the semantics get pinned down.

I am mirroring the real engine rather than keeping an unbounded queue, because overflow behaviour is exactly what shell code must handle. When a buffer overflows, the oldest call is dropped with a warning that names the channel. Its sender must still hear back, and it hears notImplemented in a later iteration, never synchronously inside invoke_method, since a callback that re-enters the caller would hide ordering bugs. Buffered calls are not history yet. History means "delivered to Dart", so it stays empty until listen delivers them.

There are several edge cases. respond on an id that was already answered, was never delivered, or whose sender wanted no reply returns false instead of answering twice. listen on a channel that already has a listener changes only the reply mode, so the flushing logic must not run twice. set_dart_listens_later leaves channels that already have a listener as they are. The hardest case is engine teardown. A held call owns a pending async result, and if the messenger simply drops it, the sender's callback never fires and the task leaks. On dispose, every still-held call, and probably every still-buffered one too, needs to fail with an error delivered through the main loop.

The test should walk the whole lifecycle on one channel. In listens-later mode, sending "a" and then "b" into the buffer of one must drop "a". That produces a warning containing kChannel, which I capture with a g_log handler so that it is both checked and kept out of the output. The drop also produces no answer synchronously and exactly one "notImplemented" after pumping, and history stays empty. After listen with the held mode, history must hold only "b", and its callId must be the single held id. A first respond with a success of 7 returns true and a second returns false. The sender then sees "success:7". Finally, a call "c" sent while held, followed by clearing the engine, must surface as an error answer.

To record answers in order I keep a std::vector<std::string>. Each entry is "notImplemented", "success:<int>" or "error:<message>", which needs the vector include. A small recording callback that decodes the invoke_method_finish outcome into one of those strings keeps the assertions readable.